The table layout tests only build tables by hand, so nobody checks that the editor's own layout matches Qt's on the real RTF table files the project keeps as fixtures. Those files have borders, shading, set widths and merged or nested cells. For each of them where the editor takes over the layout, every paragraph should land where Qt puts it, and the drawn page should match Qt's pixel for pixel. Merged and nested tables stay with Qt and can be skipped. At least the plain tables must really go through the editor's layout, so the check cannot pass without testing anything.

The tests here use a TablePair fixture. It builds a table in code, types into cells, then calls expectSameLayout to compare our layout with Qt's. That covers the shapes we thought to write, but not the tables rtf::read produces from real files. There, border widths, shading, column widths and merges come from the parser. I want one test that loads each fixture under tests/rtf/fixtures/tables through rtf::read into two QTextDocuments with the same Width. One document gets useEditorLayout and the other keeps Qt's layout. Then I compare blockBoundingRect for each block, and the images from TablePair::drawn(doc, -1).

Some fixtures are horizontal_merge, vertical_merge, wide_cell_merge and nested_table. Those probably stay with Qt's layout, so laysOutAsOneFlow on the editor document decides which ones to compare. I skip the ones it rejects rather than list the exceptions myself. That way, if chunking learns merges later, those files get checked with no test edit. Skipping carries a risk, though: the test would pass if nothing got chunked. So I count the chunked files and require at least 4, which is about the plain ones: borders, no_borders, row_borders, shading and widths. The fixture directory comes from VELMO_SOURCE_DIR, and a missing file should fail through ASSERT_TRUE on open, not skip quietly.

For pixels I count differing rows, not pixels. I use visiblyDifferent per pixel and stop at the first hit in a row. A row count says where a mismatch spreads without flooding the output. Paragraph rects get EXPECT_EQ with the block number, so one bad block does not hide the rest. SCOPED_TRACE on the file name ties each failure to its fixture. The test needs QFile included, and it sits outside TablePair because it makes its own documents.